The batch JSON output still reads the model through the old slot-numbered tables. Beam ids, grids and end forces come from the BeamInt and BeamEndForces slots, and quad ids and grids from QuadInt. Those tables are being replaced by named rows, and equation numbering now lives in a separate equation system built at decomposition. The output should keep reporting the same beam and quad fields. Its "neq" should give the equation count actually in force once the system is built, so the JSON stays correct and consistent with the analysis.

Right now BatchJson takes "neq" from m.NEQ. It reads beam ids and end grids from BeamInt(b, 0..2) and quad ids and grids from QuadInt(q, 0..4). It indexes a.Results.BeamEndForces as a table with slots 1..6. Elsewhere the model is moving to named rows: Beams(b) gives gridA, gridB and elementKind, and BeamEndForces(b) returns a BeamForces indexed by AxialA, ShearA and so on. The decomposition step no longer renumbers the model in place, so ModelAsRead goes away and the renumbered equations live in a.System. That means m.NEQ probably keeps the count as read, while the eliminated and renumbered count is System.NEQ. The old output reported whatever the model had been shrunk to. To keep that meaning I use a.System.NEQ when a.System.built is true, and fall back to m.NEQ otherwise, for example when the run stops before decomposition.

For beams I keep the end_a order as axial, shear, moment, which was old slots 1..3, and end_b as slots 4..6. RecoverBeam now writes those same named entries. Curved beams are rotated in place there, so the output needs nothing extra. Quads keep the grid[1..4] order; I should check that grid[0] is unused in QuadRow. A test should compare the JSON of a model with elimination before and after this change. It should pin down that the beam and quad ids, grids and forces match, and that "neq" equals the reduced count once decomposition has run.